The PostgreSQL column mapping does not match how the exam schema uses its types. Plain text columns are the GBK text fields, with their byte limits kept by checks, but they come back as Memo. varchar columns are the Unicode fields, sized in characters, but they come back as String. A float8 column numbered from a sequence default is reported as AutoInc instead of Float. Such columns should keep their real type and still be read-only. Separately, when the server refuses an insert, the unsaved row and the values typed into it should stay so the user can fix them.

Today `pgDataType` maps oid 25 (text) to Memo and oid 1043 (varchar) and 19 (name) to String. In `describePostgres`, any column whose attribute flag says the database numbers it is forced to AutoInc and made read-only, whatever its underlying type. That is fine for an `integer generated always as identity` column such as QuestionID. It is wrong for a `float8 default nextval(...)` column: the caller gets AutoInc where the data is a float. I want that flag to keep marking the column read-only, but to promote the type to AutoInc only when the column is already Integer. A float column stays Float and is still protected from edits.

For the text types, I follow the schema's convention. text holds the GBK strings, whose byte limits are enforced by checks, so it becomes String. varchar holds Unicode text whose typmod is a character count, so it becomes WideString, with the size still taken from typmod minus 4. Memo drops out of the Postgres mapping for text. Any other code or tests that expected Memo or String from these oids will shift, and I still need to check them. The procedure parameter tests move with this: the varchar `@FileName` becomes WideString and the text `@note` becomes String.

In this test file I have to reshape the schema so it exercises the new rules. 考生信息 gets a sequence and `考生ID float8 default nextval('考生信息_seq')`. The field test can then assert that 考生ID is still Float, is read-only, and still reads back as 1 by both `asString` and `asInteger`. 姓名 must stay writable, so the read-only flag does not spread to other columns. In 试卷表, 准考证号 and 答题结果 become text, so 答题结果 keeps its String expectation. The old size check of 50 no longer fits a text column. I replace it with a varchar-backed field, `subject`, expected as WideString with size 200. That column probably comes from the joined question table, and it is worth confirming that it is declared varchar(200).

The sequence default also makes inserts that omit 考生ID valid at the database level. That lets me write a refused-insert test in which the only failure is the primary key. The test appends, sets 准考证号 to the existing 'K002' and sets 姓名. It expects `post` to raise an error containing "duplicate key". After the failure, the dataset must still be in Insert state, 姓名 must still hold what was typed, and `recordCount` must be 5 while the pending row exists. `cancel` must bring the count back to 4, and the server must still have 4 rows.

I still need to confirm that `post` does not discard or roll the pending row back to Browse on a server error. If it does, that path needs adjusting so the test pins down the behaviour a user relies on when correcting a rejected entry.